The rename tests can run on a tmpfs, on FAT, exFAT and NTFS images through their FUSE drivers, and on an sshfs mount. They cannot run on the Linux kernel's own disk file systems, which are what most users rename on. We need ext4, XFS and Btrfs as well. Where a machine cannot mount them, for example without root or without loop devices, those test rows should fail with a plain reason rather than a confusing shell error. A mount that fails part way must not leave a loop device behind.

Right now each file system is a Recipe: a name, a shell command that makes the image, and a command that mounts it over IMG, MNT and DIR. ScopedMount's constructor creates the mnt directory and runs the make command for everything except tmpfs. unmount() returns early when mounted_ is false. Otherwise it runs "umount MNT" up to 50 times, then detaches any loop device that losetup reports for IMG. Every current mount except tmpfs goes through a FUSE driver, which needs no root.

Adding ext4, XFS and Btrfs is mostly three more recipes that use "mount -o loop IMG MNT", which also makes umount release the loop device. They come after Sshfs in the FileSystem enum, so kRecipes must keep the same order, since it is indexed by int(fs_). Image sizes are set by the mkfs tools. mkfs.xfs will not make anything under 300 MiB, so that image is 300M. mkfs.btrfs needs roughly 110 MiB, so 128M is enough. ext4 works at 16M. A truncated image stays sparse, so the large sizes cost little disk space.

A kernel loop mount needs root and a working /dev/loop-control. I can check both up front in the constructor with geteuid() and access(), before any mkfs runs, and put the file system's name in front of the message, like the other errors. Because the three new entries are last in the enum, "fs_ >= FileSystem::Ext4" selects exactly those. That depends on the order, so I'll add a comment there. I prefer this to letting mount fail, because mount's own error text does not make the cause obvious.

The unmount path has a real gap. If "mount -o loop" attaches a loop device and then fails, mounted_ stays false, unmount() returns at once, and the device stays attached. So the early return should depend on the file system, tmpfs only, not on mounted_. The umount step runs only when something is mounted, and the losetup cleanup runs every time. The cleanup already loops over every device attached to IMG and then checks that none remain, so it also handles a mount that failed. The existing comment about a driver holding its loop device still applies and stays with the umount.

remount() changes meaning for these file systems, and the header should say so. Unlike the FUSE drivers, they keep their inode numbers across a remount. They do get a fresh loop device, which may have the same number as before. So tests should not assume the device number changes for them. Tests should check that the new rows run under root and skip with the clear reason otherwise, that the inodes from before the remount are still there afterwards, and that no loop device is attached to the image once the fixture is gone, including after a mount that failed.